The project predicts satellite passes but cannot yet compute solar eclipses. We want eclipse circumstances from the Moon's shadow cones on the Earth (penumbra and umbra, with the Earth's flattening and rotation), in the Besselian-element model. The shared numbers for that model should sit with the other astronomical constants, and the time searches should be usable outside the satellite code.

The constants header holds the Sun's Schwarzschild radius and the Moon's semi-diameter in Earth radii, but nothing for the shadow-cone model of a solar eclipse. That model measures lengths in the Earth's equatorial radius. It needs the Moon's radius k, which is 0.2725076, and the Sun's radius plus and minus the Moon's for the penumbral and umbral cones. It also needs the astronomical unit in those units, the polar-to-equatorial axis ratio, the Earth's rotation per second, and seconds per Julian century. I put these in their own section beside the Moon's semi-diameter rather than as literals inside the eclipse code. I give the rotation rate as 0.00043755 rad per 6 s so the source of the figure stays visible.

The bisection and golden-section searches in time_search.h serve passes and eclipses both, so I move that header to astro/ and update its includes in the pass code. Its searches now take a tolerance that defaults to kRefineDays, so existing callers keep their behaviour. The eclipse code may pass a time argument in another unit with its own tolerance. A test should check that the default tolerance gives unchanged pass times. It should also check that the sum and difference constants agree with 109.3952076 and 108.8501924 and with each other through k.